When the system refuses to start the intersection worker thread, the failure escapes as a raw std::system_error from start(). Nothing tells the user, and the half-made worker is left stuck. It keeps its queued requests but never runs, and later urgent requests do not start it. The wanted behaviour: the failure surfaces as a platform exception that carries the system's reason, so the results window can show it. The requests stay queued, and the next urgent request tries again.

Today start() just builds the std::thread, and request() starts the worker only when an urgent request had to create it. If thread creation throws, the std::system_error leaves start() and worker_ stays unjoinable. The worker object still exists, so isRunning() is true. Every later urgent request finds a worker it did not create and never calls start(). Nothing reports the failure in the application's terms either. I will catch std::system_error in start() and rethrow it as EThread, with "Thread creation error: " followed by the error code's message. I will also record in a startFailed_ member that the last start failed, and clear it on success. request() then starts the worker when the priority is not Normal and it either created the worker or found one whose start failed. Retrying on every urgent request whenever the worker is not started would be simpler. But that would also start a worker the results window created and has not started yet, and it may not expect that. So the retry is kept to the failure case.

Provoking a real thread-creation failure in tests is impractical. So I add a detail::setBeforeStart hook that runs inside the try, and a test helper that throws resource_unavailable_try_again from it. The header comments on request and start need to describe the new raising and retry. The results window catches EThread around its start and its urgent requests, and shows the message in a box. The test should cover both a worker made by the rebuild and one made by an urgent request. It should check the message text, that nothing runs while creation is refused, and that a later urgent request runs every queued solid, with the urgent one first.